The GSM storm test does not yet cover several ways a real module misbehaves. A message cut short always leaves the module silent, though real modules sometimes end the cut message with CR LF. A single byte of a module message is never dropped, inserted or turned into an arbitrary byte. An answer to a read request never arrives after the line's answer time. These faults should become part of the storm plans. One case cannot be told apart by any reader: a hex digit of an SMS answer changed into another hex digit. That case should be counted in its own row, not reported as a broken promise.

Today the storm player handles a few ways of damaging what the module sends. There is noise, a late copy of an SMS answer, a changed byte in a line's frame, a cut, silence, power cycles, stops and reloads. A cut is a plain counter: it truncates the message and then switches the module off for 1000 ms, so the line only ever sees a cut followed by silence. Nothing changes a byte of the module's own answers, and every answer is delivered as soon as the player builds it. The serial code that parses answers and handles read timeouts never faces a message that ends normally after a truncation, a message one byte off, or an answer that shows up after the line has given up waiting.

I add two fault kinds, Damaged and LateAnswer, and make each cut carry a flag. That flag means the cut is followed by CR LF instead of the module going silent, and it is chosen with 50% odds when the plan is built. Because each armed cut now needs its own flag, `cuts` becomes a queue of bools instead of an int. LateAnswer gets a delay between 2100 and 3800 ms, which is past the line's 2 s answer time and within twice it, so the answer is late but still arrives during the run. The planner adds them with `add(GsmFault::Damaged, 50, 3)` and `add(GsmFault::LateAnswer, 40, 2)`, and `text()` names both so failing plans stay readable.

For the late answer I choose to hold output back rather than just delay one message. A slow module sends everything after a late answer behind it, so the player keeps a `heldBack` string. Each later output is appended to it and the player returns nothing until `heldUntil` passes. Then the poll loop flushes the whole buffer with `sendNow`. This produces the nasty case where a held status says an SMS waits that is gone by the time it is read. I exempt the `$80` identification request, because a module that slow at the line's start is simply not found. That is a different scenario.

Damage drops, inserts or changes one byte anywhere, into any of the 256 values. Most of these the line's parsing should reject or survive. One cannot be detected: in a `$86` SMS answer, a hex digit in the PDU changed into another hex digit gives a well-formed, different SMS, and the answer carries no checksum. I detect exactly that case: a hex-to-hex change, in a `$86` message, past the 3-byte prefix, before the trailing CR LF, with the length unchanged. When I find it, I record the affected SMS's text in `changedUnseen`. A change that leaves the byte as it was is skipped.

The checker then has to tolerate what follows from that. The line stores the altered SMS, and its delete removes the real one. So a "deleted-not-stored" or "not-stored" result for a text in `changedUnseen` goes into `o.counted` as "changed-hex-digit" instead of `broken`. A stored row matching no planned SMS is also counted rather than broken, but only when `changedUnseen` is non-empty. That is coarser than matching the exact altered text, but reconstructing the altered text from the changed PDU is not worth it. `StormOutcome` gains the `counted` set, and the README should name the row.

What the runs must pin down: across the seeds, these promises still hold with the new faults. Cuts ending in CR LF are parsed without loss, late answers after the timeout are neither stored twice nor drop an SMS, and only the undetectable hex change is excused. Seed 5509 exposed one case. A stored SMS whose delete was lost was offered again and again within the repeat window and held the SMS behind it past the bound. I record that seed in `kOnceFailed` so it is rerun.